The DString tests have grown past what they need to guard. Several pin internal details: the exact growth sizes from `bufSize`, capacities after assignment, whether a buffer is kept after `replace` or `wordWrap`. One depends on a "C.UTF-8" locale being present. Another loops appends to build a 512-byte string just to check self-appending. I want the file trimmed to the behaviour callers rely on: NUL handling, in-place writes, appending or replacing from the string's own text, `prf` failure, `replace` with a null text, the fatal empty find, and word wrapping. Those tests should stay readable and should not break when storage policy or the host locale changes.

Right now the file checks more than the visible contract. `BufSizeIsAPowerOfTwoOfAtLeastEight` fixes the exact sizes `DString::bufSize` returns. `AssignmentCopiesTheCapacityOrLeavesNoBuffer` asserts a capacity of 128 after assigning from a `DString(100)`, a capacity of 0 after assigning an empty one, and that `takeBuf` leaves nothing behind. The check that a replace into a fresh string keeps no buffer, and the matching check on `wordWrap` of an empty string, are the same kind of assertion. Each of these would fail on a harmless change to the allocation policy, even though every caller would still see identical text.

The wide-character wrap test switches `LC_CTYPE` to "C.UTF-8" with `setlocale` and asserts the switch worked. On a machine without that locale it fails outright instead of skipping. It also changes process-wide state and restores it only at the end, so every other expectation in the test runs under that locale. I'd rather drop it than keep a test whose result depends on the host. If width counting for CJK text needs coverage, it should come back in a form that doesn't need a particular locale installed.

`StripAnyOfDropsEveryListedByte` is a small single-purpose check. I'm removing it as part of shrinking the file. That means `stripAnyOf` loses its coverage here, and I should check whether it is exercised anywhere else before calling this done.

In `ItsOwnTextMayBeAppendedOrReplacedInto`, the loop of eight self-appends growing "ab" to 512 bytes is a slow way to reach the reallocation path. The shorter sequence that follows already covers the two cases that matter: `append_` from an offset inside the string's own buffer, and `replaceRange` taking its replacement from the string itself. So the test will start straight from "0123456" and keep those expectations unchanged. The replace test becomes one assertion: that a null replacement text removes every match. I'm renaming it `ReplaceByANullTextRemoves` so the name says only that.

Once those tests are gone, `<clocale>` and "tests/support/Text.h" have no users; the latter was only needed for `gwtest::own`. `<string>` and `<tuple>` are still needed by the local `wrap` helper and the case tables. `make`, `wrap`, the death test for an empty find, and the word-wrap case table all stay as they are. The surrounding parameter and configuration tests are being trimmed in the same spirit, and XML writer coverage lives in its own file.

The tests that remain should pin what callers see. An appended NUL ends the text. A write into the buffer is seen by the next append. `append_` from the string's own text at offset 3, length 2, returns 9, and the `replaceRange` from its own text yields "5634345634". A `prf` that fails every time neither loops nor grows past capacity 8. `replace` with a null text turns "a.b.c" into "abc". The wrap table keeps its indent and width cases. Keeping the capacity 8 check in the `prf` test is deliberate: there it is what shows the retry didn't grow the buffer. Afterwards I'll build and run the suite to confirm nothing still refers to the removed includes or helpers.